When a stored case is opened with a very long remark file (tens of megabytes), the whole file is read and the whole rich document is built. Only after that is it found too long for the editor and refused. That costs a lot of memory and time for a remark that will never be shown. The reading should stop soon after the document is known to be too long. The refusal message must still state the remark's full size in characters and paragraphs.

Today ReadRemarkFile pours the file through a stringstream into a string, so a big remark is held and copied several times. It then hands the RTF to ReadRtf, which builds the entire RichDocument. RemarkToShow only judges the length afterwards. TextSizeWords reports the size from the document alone, so the refusal message depends on the whole document having been built. The RTF reader is gaining an overload that asks a tooLong callback as the document grows and, once it says yes, only counts the rest into an RtfLeftOut.

In this header I add matching overloads of ReadRemarkFile and ReadRemarkFileFor that take tooLong and an RtfLeftOut, plus a TextSizeWords that adds the left-out characters and paragraphs. That keeps the message correct without building the tail. The old signatures stay and forward with an empty callback, so other callers don't change. The header needs rtf.h for RtfLeftOut. Plain-text files are still read whole, because only ReadRtf knows how to stop early.

I'll also read the file in one piece sized from seekg/tellg, and append anything a writer added after the size was taken. Otherwise the early stop saves little.

RemarkToShow probably needs to take the callback and pass it through. A test should write a remark of many short lines and one of long prose. It should check that the largest document the callback sees stays under about twice the threshold plus a chunk, and that the message shows the full counts, e.g. "100001个字，100001段".